The tray lifecycle test only checks that a tray process exists after the service starts it, and again after the tray is replaced. A tray that launches but stalls or dies partway through start-up would still pass. I want the test to also confirm that each tray it finds has finished starting: its window exists and its icon is actually in the notification area. That matters because a user only gets a working tray once the icon is showing, not merely once the process is running.

Right now the test in TrayLifecycle finds the tray through WaitForTray, which polls for a process id, optionally different from a previous one. It then checks the image path and, later, that the old tray exits and a third one appears. None of this looks at whether the tray got through its initialisation. A process that is present but stuck before creating its window, or before adding its icon, passes every check. From the comment I mean to write, adding the icon is the last step before the tray's message loop, so it is the natural sign that start-up is complete.

I'll add a helper that polls with WaitUntil. It finds the tray window with FindWindowA using the "Quorvane" class and title. It then tries Shell_NotifyIconA with NIM_MODIFY on that window, setting only the tip. Modify fails when no icon is registered for that window, so a success shows that the icon is present. Using NIM_MODIFY rather than NIM_ADD keeps the test from creating an icon itself. I need shellapi.h for this. I use NOTIFYICONDATAA_V2_SIZE for cbSize and do not set uID, which stays zero. That is probably the id the tray registers, but I should check it in the tray source. Setting the tip to "Quorvane" probably matches what the tray sets, so the probe should not visibly change anything, but that needs a check too.

I call it with EXPECT_TRUE right after the first tray is found and again after the third, with a 30-second default timeout. Using EXPECT means that if start-up fails, the rest of the lifecycle checks still run. One edge case remains: a window with that class could briefly belong to the tray that is on its way out. By that point, though, the old process has already been waited out.